Two end-to-end tests copy the same pair of campaign-file edits. The edits switch on the Verge's arrival event and make it offer the next campaign. The Farside Yard entry clicks are also inlined. The duplicates can drift apart, so each should live in one place that tests call by name.

Right now the Next_Campaign_Offer test and Hand_Save_Run's next-campaign test each run the same two Edit_Campaign_File calls on the trial's Events.txt. The first call changes "Event Enabled := No" to Yes. The second swaps the Display Text result for "Go To Next Campaign" with the parameter TrialRun. A comment above each copy explains it. Hand_Save_Run's fixture also spells out the two clicks that go from the planet dialog into the space yard, then the "space yard" check. If the event text or the coordinates change, every copy has to be found and edited.

I'll put both sequences into the shared helpers next to Start_Trial_Game and Edit_Campaign_File, declared with a comment in the header. The event helper returns void and wraps each edit in ASSERT_NO_FATAL_FAILURE. Callers wrap the helper too, so a failed edit still stops the test before it plays. Each test should still pass exactly as it did, and its scripted steps stay the same.